The catalogue screen lays out its tree, picture area, introductory paragraph and document, but nothing responds when the user interacts with them. Clicking a group or piece should bring up that piece's page and hide the introduction, so the screen should own and run its catalogue behaviour.

Today Form2 only declares its controls: the tree, the labels, the Image1 control array, the introductory Label11 and the two data controls whose record sources are set to "Pedido" and "Catalogo" in the constructor. The header comment says the catalogue's behaviour "drives them", but the form holds no object that carries that behaviour, so probably nothing ties the controls' events to any logic. I want the form to own the behaviour as a private member. It is built in the constructor's initializer list with a reference to the form and to the Program. That keeps the event handling in its own class, declared in viewer/catalogue/catalogue.h, and keeps the form as pure layout.

Order matters. Members are initialised in declaration order, so catalogue_ has to be declared after every control, including Label11. Then it can safely hold references and hook events on its construction. Keeping it private stops outside code from reaching past the form. I also reword the header comment to point at where the events are handled. One thing still needs a look: whether Catalogue touches the data controls in its constructor, because their record sources are only set afterwards in the constructor body. A test should check that creating Form2 gives a working catalogue and that a click on the tree updates the picture area.